The leaf-ordered copy of a mesh, which pairs a copy of the mesh with the elements in the AABB tree's leaf order, is a one-shot snapshot. Once the source mesh is edited (an element split, a vertex moved, elements deleted), the copy and its tree are stale, and the only remedy is to build a new copy from scratch. For workloads that make many small edits between queries, that is a full rebuild every time. I want the copy to follow its source through such edits in place, staying correct for queries, and I want tests that prove it.

Today `create_leaf_ordered_copy(mesh)` returns an aggregate holding the mesh copy through a pointer (the tests read `copy->...` and `empty.mesh->nb_vertices()`) and the tree by value. The element search keeps the same kind of snapshot as a `unique_ptr<Mesh>` plus a `unique_ptr` to a pair of tree and distance functor, and that functor refers to the copied mesh. Nothing can bring this pair up to date after the source changes. The caller has to discard it and build a new one, which also swaps out the mesh object the functor points at.

I plan to turn the snapshot into a class, `LeafOrderedCopy<Mesh>`, built from a mesh. It exposes `mesh()` and `tree()`, plus an `update(mesh, changes)` that takes the `MeshChanges` recorded while editing. The mesh it owns stays the same object across updates, so a functor bound to it stays valid. This is the reason I'm not just rebuilding behind a new factory call. The element search can then hold the snapshot and the distance functor separately, declared so that the functor is destroyed before the mesh it refers to.

Updating in place means the tree can no longer assume one element per leaf position. A deleted element leaves its position empty, and split pieces need positions to land in, so the tree gains `nb_positions()` next to `nb_bboxes()`. `leaf_element` returns `NO_ID` for an empty position, and the traversal and seed code must skip such positions. The existing tests only need their spelling changed to the class's accessors. The empty-mesh case still has to give zero boxes and zero vertices. While I'm here, the test's mesh-kind type list and naming struct move to a shared testing header, so the new mesh-editing helpers and other suites can use the same Curve/Surface/Solid parameterisation.

The new test should drive realistic edits. It starts from a jittered grid with 300 points for curves, 12 for surfaces and 4 for solids, seeded with 13, and runs 30 steps. Each step splits a random element at its centroid and moves a random vertex by a factor of 0.999, both recorded into one change set, and then updates the snapshot. On every tenth step it also deletes one random element, which exercises renumbering on top of additions.

After each update the check walks the tree over `nb_positions()`, not over the element count, and skips empty positions. At every node it looks at each occupied position in the node's range. The copy's element at that position must carry exactly the source element's coordinates, and the node's box must contain each of those vertices. This checks every ancestor box, not only the leaf box. Counting elements only at single-position nodes, every source element must turn up exactly once. The tree's `nb_bboxes()` must also equal the source's element count.

The test ends by asserting that `nb_positions()` is greater than `nb_bboxes()`. That pins the in-place behaviour: an implementation that quietly rebuilt a fresh, fully packed copy would pass every check above and fail this one. The deletion path, with its renumbering, probably needs its own validation of malformed change sets. I'll look at how the search side reports that before relying on it.